The show feed lives in shared frame constants, so stepping it anywhere, including in map_show, stepped tools and tests, disturbs the live state and has to be saved and restored. The feed should be a value that callers own and pass along when drawing, so that seeks and maps cannot corrupt each other.

Right now update_feed, ease_feed and start_feed read and write slot_feed_position, slot_time and the heard-track slots directly in frame_constants. draw_passes reads the feed from there too. Because of this, map_show has to memcpy the constants aside before it peeks ahead, and step_feed_to has to call restart_feed to get back to the start. I want a feed_state value that holds time, position, heard and the tracks. Callers step it with update_feed(feed, rows) and hand it to draw_passes(feed). The start-up state is captured once in start_windowed_renderer and handed out by first_feed(). I could keep the globals and add more save/restore calls, but every new caller would need the same care, so owning the feed as a value is the cleaner fix.

Every call to draw_passes now needs a feed, and that includes this test. The hidden-display test should draw with a feed posed at entry 0 and row 100, matching draw_entry_as_shown(0, 100), and it should reuse that same feed for both frames. It should also use column_left(W) instead of computing the column edge by hand. The test still checks that the side areas are lit while the display is shown and that nothing is lit beside the column once the display is hidden.